When the JACK server shuts down or drops our client, the JACK MIDI output does not notice. A sender can sit waiting for room in the queue until a timeout runs out, and closing tries to drain into a server that is gone. The output should fail a send at once when its connection is lost and report the loss to whoever owns the port. The owner should also be able to pause the port and resume it, with or without dropping what is queued.

Today the output header holds a raw jack_client_t and jack_port_t, and open does all the JACK work itself: jack_client_open with JackNoStartServer, port registration, the process callback, activation and the connect. Nothing watches for a server shutdown. A send that waits for room has only kRoomTimeout to save it, and close drains until kDrainTimeout even when the line is dead. The input side probably needs the same client handling. So I am moving open, activate, connect and loss tracking into a shared CJackClient member, not copying the shutdown logic into each port. The port then asks m_jack.isLost(), and setLostHandler just forwards to it. Close skips the drain, or breaks out of it, once the client is lost.

For interrupt and resume I add two atomics. m_interrupted gates sending. m_discard asks the process callback to empty the ring buffer, because only the reader side may drop data safely. A discard waits a bounded number of periods for the callback to act. open resets both flags. The loopback test device gets loseIn and loseOut so tests can cover the contract. After a loss the handler fires once with the reason, and every further send fails with that text. Reopening clears the lost state.